Adding a frame to the picture can go wrong when memory runs short. Today only one kind of out-of-memory failure is caught, and only while the frame is drawn. If the undo step can't be made afterwards, the working picture and the undo history can end up out of step. The frame should either go in cleanly or leave the picture as it was, with the usual out-of-memory message.

Right now Add_Frame wraps only the Frame_Picture call in a try block, and that block catches only Platform::OutOfMemoryException. A std::bad_alloc thrown while drawing the frame escapes. After a successful frame it calls winMAIN's Draw_Complete directly with no guard. If copying the undo step fails there, the exception escapes, and the in-place-changed work_area is left differing from the history.

modMAIN now has Had_Memory, which catches both kinds of failure, and Commit_Work_Area, which runs Draw_Complete. If the history is unchanged after a failure, Commit_Work_Area restores the working picture to the state on show. Either way it tells the user and refreshes the display. I'll route both steps through these instead of writing another local try/catch, so framing behaves like the effects and rotate commands.

A test should make Frame_Picture throw std::bad_alloc and check that the message appears. It should also fail only the undo-step copy and check that the picture matches the previous history state.